The 6.x native reader opens old files but learns nothing from them at open time. Asking for read options always fails, so callers get no summary, take list or scene information. The global-settings and statistics steps succeed without reading anything. Takes and geometry in 6.x files are not brought into the document either. I want the 6.x reader to read these parts properly, like the 7.x path does. Closing or destroying the reader must still be clean, so that nothing is left pointing at a stream that has gone.

Right now ZnxNativeReaderA::GetReadOptions(stream, parse) only checks that some stream exists. It then returns false, and its comment admits the open-time reads are still to be done. ReadGlobalSettingsAtOpen and ReadStatisticsAtOpen are bare `return true` stubs. Those stubs come out of this file. The real versions probably live next to the new 6.x takes code, which turns each "Take" block into an animation stack. The geometry readers are already being opened up for 6.x use. Rather than copy their mesh and NURBS parsing into reader A, I hand that work to a content reader built on ZnxNativeReaderB. That is why this file now includes the reader B header.

The content reader is bound to this reader's stream, so its lifetime must track the stream. FileClose has to unbind it before mStream->Close() and ZnxDelete(mStream), or it would keep a dangling pointer. The early "File not opened" return comes before the unbind, which is fine because with no stream there is nothing bound. The destructor first calls FileClose if a stream is open. It then unbinds again, deletes mContentReader and nulls it. So UnbindContentReader must be harmless when called twice, or when nothing is bound. I still need to check that its definition handles this. The destructor must also cope with a content reader that was never made.

Tests should open a 6.x file and check that GetReadOptions now returns true and fills the take infos. They should also cover closing a file and then destroying the reader, and destroying a reader that was never opened, with no crash and no double free. Opening a second file after FileClose should bind again cleanly.